The large-block store loses track of its own numbers when memory runs short. If taking a kept block fails partway, the in-use and kept totals are left changed even though no block was handed out. Giving a block back can throw, even though images give their blocks back from destructors. Giving back a pointer the store never handed out is undefined. GiveLargeBlock should be declared never to throw and should keep that promise. Any failed Take should leave the accounting exactly as it was. Without this, later peak and trimming decisions rest on wrong totals, and a destructor can end the program.

Right now Take adds the requested capacity to inUse_ as soon as it holds the lock, before it knows whether a kept block fits. When one does fit, it lowers keptBytes_ and corrects inUse_ up to the kept block's capacity. Only then does it record the block with out_[block], which can allocate and throw, leaving inUse_ and keptBytes_ changed for a block nobody received. I want the one step that can throw to come first. So I copy the Kept entry, emplace it into out_, and only after that erase it from kept_ and move its capacity from keptBytes_ to inUse_. The increment of inUse_ by the requested capacity then belongs only to the fresh-block path.

The fresh path has the same issue. Its trimming loop pushes kept blocks into released after inUse_ and peak_ have changed, and that push can throw. I reserve released to kept_.size() before touching the counters, so the loop cannot allocate. The loop never pushes more than kept_.size() blocks. The rest of that path, after the lock, still needs a look for the same ordering.

Give runs from image destructors, so it and GiveLargeBlock become noexcept, and the header declaration must match. Two things can go wrong there. First, out_.find may miss, and the current code dereferences end(). A miss now just frees the block with no accounting. Second, kept_.push_back can throw bad_alloc. I catch it and let the block fall through to std::free. By that point out_ and inUse_ are already updated, so freeing is consistent. I prefer this to pre-reserving kept_ elsewhere because it keeps the fix local. A test should make the allocation fail during a reuse Take and check that inUse_, keptBytes_ and kept_ are unchanged. It should also check that Give under allocation failure frees the block, and that Give with an unknown large pointer simply frees it.